The language command, and everything else that switches the interface language, needs the whole main window object just to apply a language number. That ties language switching to the main form class. Language switching should rely only on the form state and the open windows, so the CLI, the tests and the main form can each call it without depending on one another. The layout should also match the reorganised source folders.

Today LanguageCommand calls ApplyLanguageNumber(context.main, *number) inside context.main.Run. The function takes the whole main object, while it probably only touches the form data (messages, Sprache) and the windows whose captions it relabels. That coupling is what I want to remove. I am giving the function a narrower signature that takes the form and the window collection, and moving it into its own ui/LanguageSwitch.h header. This file then includes that header. Because TextConvert now lives under draws/ rather than core/, the include path changes too.

The callers have to change together. MainForm::FormShow passes form and windows(), and the russian test passes f.main.form and f.main.windows(). The call stays inside Run, so its applied result and the 0/1 return code stay the same, as does the range check from 0 to size-1. A test should check that setting language 5 loads the matching message file and that Message(24) then reads the localised text.